After an entry point returns, a program cannot tell what came of the call without collecting and interpreting the engine's message lines. It cannot tell a fit from a refusal or from an exchange file it could not use, and it cannot tell any of those from a call that fits nothing. The workbench currently works this out by reading the lines and by re-checking the numbers it reads back from the exchange file. I want the library to report, after any entry point, what the call came to and, when it did not fit, the engine's one-line reason.

Today the header's only channel is the message sink. An entry point that refuses its data or leaves the file alone sends one line, "<ENTRY POINT>: <reason>", and every entry point returns 0. So the workbench's CEngineMessages has to decide which of the collected lines is the refusal. Its FitProblem then reads "temp.mat" back and checks again whether the coefficients, fitted stresses and errors are finite, which RefuseUnlessFinite in the engine already decides. I would rather the engine state the outcome once, and let the caller trust it.

I could make the entry points return a code. They are all int(void) and are documented to return 0, though, and existing callers rely on that. So I am adding a query, callable after any entry point, that returns an enum with four values: nothing done, fitted, refused, file unusable. An optional out-pointer receives the reason text, which stays valid until the next entry-point call. The reason is exactly the line that was sent to the sink, so a caller can match it against the warnings. It is "" after a fit or when nothing was done. The state is process-wide, which fits the rule already stated elsewhere of running fits from one thread only, one at a time.

The edge cases are these. TARNFIT and KIVHOTHALVEKALL fit nothing and must report nothing done. KIVLINEHOT keeps its result rather than writing it to the file. A failed write-back counts as file unusable. The previous call's outcome must never show through, so each entry point has to reset it. That means RunEntryPoint records the outcome, and I need RefuseFit, RecordNothingDone and RecordRefusal as helpers. On the workbench side, CallModelEngine returns a status and FitProblem takes that status. The test runs a case table: a fit, too few curves, a negative rate, no file, nothing, and prepared only. Each case is preceded by a failing call of KIVCOOLPOLY2 with no exchange file. For each, the test checks the outcome and the start of the reason. For a refusal or an unusable file, it also checks that the reason is one of the lines actually sent. For a fit or nothing done, it checks that the reason is empty.